The picture control and the wallpaper converter are gaining support for pictures decoded by the system's codecs. PNG is probably among them, so the picture-box test that expects a .png file to be refused no longer holds. The test still needs to prove that a load refused for its extension keeps the old picture.

EmptyingAndFailedLoadsKeepOrDropThePicture loads red-100x50.bmp and then checks a series of failed loads. These are a non-JPEG file named .jpg, a file whose extension is refused, an empty path, and a missing file. Afterwards it checks that width() is still 100. The refused-extension case uses red-100x50.png. Once picture_kind_for maps the extra mask patterns to codec pictures, a .png name probably goes to the codec route. It might then decode, or fail in a different way depending on which codec is installed, so it no longer tests the extension check.

I am switching the name to red-100x50.pcx. The PictureKind and PictureLoad tests make the same swap and still expect .pcx to throw InvalidGraphic, so it is an extension that no route claims. The assertion type stays InvalidGraphic, and the test still pins that the control keeps its 100-wide picture after the refusal.